When a commercial document (quote, order, invoice) is saved for a client whose stored texts make a snapshot that a backup could not hold, the save simply fails with a refusal. The document editor should learn about this before saving. It should then tell the user which client-file texts are at fault and offer to open that client file, keeping the document on screen as typed.

Today `ficheClient` reads the client row and composes the snapshot with `DocumentText::composeFicheClient`. It then returns either the snapshot text or, through *error, the refusal from `TypedText::refusal`. A missing client yields an empty string, and a failed read leaves the driver's words in *error. The editor can only reach the refusal by running the full composition for a save. It gets the refusal as an error and has no way to tell it apart from a read failure. I want a separate question, `ficheClientRefusal`. It returns the refusal text itself, returns nothing when the snapshot fits or no client has that id, and returns nothing with *error set when the read is refused. The editor's `clientSnapshotAccepted` can then offer the client file, and a read failure is left for the save to meet and report.

To avoid duplicating the query, I move the read and composition into an anonymous-namespace `composedFiche`. It returns an optional `Composed`, which is empty for an unknown id, and both functions build on it. `ficheClient` keeps its behaviour. Tests should pin three cases: an unknown id gives no refusal and no error, an oversized client text gives a refusal naming the field, and a failed query fills *error.